The photo sheet reader's tests leave three promises unchecked. Nothing confirms that a read closes its file, whether it succeeds or is refused. Nothing pins the size limit at its exact edge: the largest accepted sheet, one pixel beyond it, and zero sides. Nothing shows that a sheet whose header passes the size check but whose pixels cannot be allocated is refused with a readable reason rather than ending the program with an exception. Progressive JPEG files, where libjpeg itself asks for a great deal of memory, are also untested. All four should be covered so that later changes cannot quietly break them.

Right now `decodeSheet` computes the pixel count itself after `jpeg_read_header`. It refuses a sheet if either side is zero or if width times height exceeds `kMaxSheetPixels`, and reports "its size %u x %u is out of range". `kMaxSheetPixels` is 1 << 28, which is exactly 16384 × 16384. The rule is only reachable through a real JPEG file, so testing its boundary would mean building headers at 16384 × 16384 and 16384 × 16385 and decoding them. I would rather move the rule into a small exported predicate, `photoSheetSizeAccepted(width, height)`, declared next to `kMaxSheetPixels`. `decodeSheet` calls it, and a test can call it directly with plain numbers. It takes `long long` so the multiplication cannot wrap. Its cases are the demo size 12000 × 10560, the limit itself, one row over, 65500 × 65500, and each side at zero.

The harder case is a header that is within the limit but still too big to allocate. 16000 × 16000 grey is 256 MB, under the pixel cap. To make that allocation fail reliably, the test runs in a death-test child and lowers `RLIMIT_AS` there to the current mapped size read from `/proc/self/statm`, plus 128 MB. The child prints the result and the error text to stderr, then exits 0 only if the read was refused. The expected text is "0 not enough memory for its 16000 x 16000 pixels". The reader probably has to catch the failed allocation and phrase it this way, so that path still needs a look. I use the "threadsafe" death-test style so the child re-executes rather than forking a threaded process.

Progressive files form a separate memory path. libjpeg keeps every coefficient for them, about 1.5 GB for 16000 × 16000 colour, before any pixel buffer is ours. To cover this, the test helper's `encode` gains an optional progressive flag that calls `jpeg_simple_progression`. `withSize` must then also recognise the SOF2 marker (0xC2), not only SOF0. With both in place, a damaged-sheet entry can expect libjpeg's "Backing store" message.

File handles need checking too. The test counts entries in `/proc/self/fd` before and after five rounds of one good read and one refused read, and expects the counts to match. The directory iterator opens a descriptor of its own, but it does so in both counts, so the comparison still holds. Five rounds make a single leaked handle show as a difference of five rather than noise.

The test file also needs `<sys/resource.h>`, `<unistd.h>` and `<filesystem>`. Each temporary sheet is removed afterwards. These tests depend on Linux's `/proc`, which fits the way the suite already runs.